The table that describes each calibration-details field (its name, kind, label, unit and numeric range), together with its accessors, is named with "spec". In a calibration tool, "specification" usually means an instrument's tolerance, so code such as "spec.dMin" or "Spec(field)" can be misread as tolerance limits rather than input-field metadata. I want this table and its accessors renamed everywhere they are used, including the details dialog, the workbook export and the tests, so the names say "information about a field". Behaviour, stored keys and translated texts must not change.

Today, CalibrationDetails has a nested struct FieldSpec with these members: field, pszName, kind, pszLabel, pszUnit, dMin, dMax and bMinOpen. A static Specs() returns a function-local static array of kFields entries. Spec(field) indexes into that array. Inside the class, LabelOf reads the label and unit from it. Normalise loops over Specs() to trim each value, cap its length, check dates, rules and numbers, and build its error messages. GetNumber checks that the kind is kNumber. Outside the class, the details dialog uses the table to derive control names and to fill and collect controls. The workbook export uses it to map names to labels and to decide which cells are text only. The archive tests loop over it to build and compare records.

The problem is only the name. In this domain, "spec" suggests a specification or tolerance, and the struct holds minimum and maximum values. An expression like spec.dMin therefore reads as a tolerance limit, when it is really the allowed range for what the user types. I want names that describe metadata about a field.

I choose FieldInfo for the struct, Fields() for the table and InfoOf(field) for the single lookup. The obvious name for the lookup, something like Field(field), cannot be used, because Field is already the enum type. InfoOf follows the pattern of the existing LabelOf, so it fits the class. Fields() sits well beside the existing kFields constant that sizes the array. I considered keeping the old names as aliases during a transition, but then both vocabularies would live side by side, and those are exactly the readings I want to remove. So I rename the names outright, and every loop variable named spec becomes info as well. Otherwise a reader would still see spec.kind and spec.dMax everywhere.

The behaviour must stay exactly the same. The array contents and their order do not change. Neither do pszName, which serves as the element, CSV and settings key, nor the untranslated labels and units that go through wxGetTranslation. As a result, stored settings, archive files and the translation catalogue are unaffected. The message strings in Normalise keep their text word for word, so no translation needs updating. Only the variable feeding their arguments is renamed.

Every user has to move at the same time, or the build breaks. That covers LabelOf, Normalise and GetNumber in the implementation. It covers the class declaration, with the struct, Fields() and InfoOf. In DetailsDialog it covers ControlName, the constructor and Collect. In WorkbookExport it covers PlainLabelOf and IsTextOnly. In the archive tests it covers HardRecord and the two comparison loops. After the rename I should search the whole project for any leftover FieldSpec, Specs( or Spec( uses, in code and comments alike, since there are probably places I am not thinking of.

No new test is called for, because nothing observable changes. The tests that already exist should pin this down: every field must read back exactly in both modes, and a file must replace the item fields and the laboratory fields it names. They walk the whole table by its new name, so if they compile and pass, the rename reaches them and every field still reads back exactly.